Today every run of the stereo chain depends on the caller stepping the drive, pad, tone and output smoothers for all of the run's frames first. That stepping is one long chain of dependent steps, and it does not overlap with the rest of the chain's work. The run should step these smoothers itself, alongside its other stages, and the numbers must not change. Output and the smoothers' final states must match the plain per-frame loop exactly, for both saturators, with and without oversampling, and also when a run stops early on a non-finite frame.

Right now ChainRun reads seven tables from RunControls. Four are per pass: padIn, driveIn, driveOut and padOut, all StereoSample. Three are per frame: low, high and gain. The caller fills them before the run starts. Filling them steps OnePoleSmoother after OnePoleSmoother, and each step waits on the one before it. The stage schedule already gets its speed from interleaving the dependent filters (band-pass, post filter, tone, DC blocker) with the waveshaper's independent lanes. The smoother chain sits outside that scheme, so its latency is paid in full. The fix is to make smoothing a stage of its own inside Interleaved. It then goes one group ahead of drive, and the schedule grows to groups + 6 steps: drive moves to step - 1, band-pass to step - 2, and so on down to output at step - 6.

Keeping the results exact means I have to reproduce the plain loop's order of steps precisely. Each pass uses four steps of the drive smoother and four of the pad smoother. Which of those steps feeds each channel's input scaling, and which feeds each channel's output division, is not fixed. It depends on whether the chain is oversampled and on whether the saturator is SaturatorAOf or SaturatorBOf. I plan to hold that mapping in a compile-time table keyed on kOversampled and the saturator type, and check each entry against the plain loop. The tone and output smoothers take two steps per frame, left channel first, after the frame's last pass. Only the order within each smoother matters, because each one carries its own state.

RunControls then stops carrying tables. For each smoother it carries a reference to the smoother, the target and a settled flag. A settled smoother's next step would leave it unchanged, so returning its current state is the same as stepping it, and I can skip the arithmetic. When all five are settled, nothing moves during the run. In that case I fill the per-pass and per-frame values in one simple loop before the schedule and leave the smoothing stage out of Interleaved by giving it an empty Span. That keeps the common steady case cheap.

The early stop needs care. Output returns false after the first non-finite frame, and done counts the frames that were output. The plain loop would leave each smoother where it stood after frame done - 1, but the smoothing stage has by then run up to six groups ahead. So I record the states after every frame in a per-frame array and write back the entry at done - 1. When nothing moves, the states have not changed and I write back the starting values. I also need to check what happens if a run can have zero frames, since done - 1 would then be out of range. That can only happen when a smoother moves; probably callers never pass an empty run, but I should confirm it.

Other code has to follow. The caller that fills RunControls must stop precomputing the tables and instead pass the smoothers, their targets and the settled flags. It must also stop stepping the smoothers itself, because the run now writes their states back. The arrays move into ChainRun next to the other per-run buffers, which increases its stack size by a fixed amount per run.

Tests should compare ChainRun with the plain per-frame chain bit for bit, on both output and final smoother states. The cases to cover are both saturators, with and without oversampling, smoothers still moving across the run, a mix of settled and moving smoothers, and all of them settled. Frame counts should include one that is not a multiple of the group size. There should also be a run that hits a non-finite frame in its middle, to pin down the states that get written back.